When a sound file is closed, a failure to write the instruction part and markers back into the file is silently swallowed, and the close command always reports success. Callers need to learn when the write-back failed, telling a full disk apart from other write errors, so they can react.

Today the destructor of TVLAudioPlayer does all the closing. It stops the devices, resets the spectrum work and the kernel clock, and calls CloseWriteBack on the stream. Any exception there is caught and dropped with the comment that nothing more can be done. A destructor has no way to return anything, so PLAYER_CLOSE_SOUNDFILE always answers 0. I want the closing work to live in a public Close that returns 0, 12 for no room or 13 for another write error. The choice between 12 and 13 comes from the EWriteError and IsNoRoomError, and any other exception counts as 13.

Close has to run only once, so a closed_ flag makes a second call return 0. The destructor still calls Close for owners that never closed. In that case the unwritten data probably stays in the side file and the note for the next open. FreeMainPlayer then returns the close result. The close command passes it on, and opening another file keeps it as lastResult. Tests should pin down a disk-full close giving 12, other write errors giving 13, a double close giving 0, and the destructor not writing back a second time after Close.